When a statement, a prepare, or a row insert, save or delete fails, the message shown ends with the database driver's own error text, only trimmed. That text is worded differently by each kind of database and can be noisy or say more than the user needs. The reason in every such failure message should be put the same way, decided by the connection it came from, so users see one clear explanation whichever backend they work against. The rest of each message, and the separate text for rows changed by someone else, should stay as it is.

Right now the reason text is built in five places in this file, each on its own. The general `failure(c, sql, why)` helper ends with `why.trimmed()`. `Recordset::prepared` throws on a failed `prepare` with `q.lastError().text().trimmed()`. `Recordset::update` does the same on a failed insert and on a failed save, and `Recordset::deleteRow` does it on a failed delete. Each one takes the driver's string and only strips the whitespace. Because the same step is copied into every path, nothing decides centrally how a driver's error is turned into something a user reads.

The cleanest fix is to give `Connection` a `why(const QString &)` method and call it in all five places instead of `trimmed()`. The connection knows which backend it talks to, and it already supplies `describe()` for these same messages, so it is the natural owner of how that backend's errors get reworded. I could have put a free helper in this file next to `failure`, but it would then have to inspect the connection anyway. Putting it on `Connection` also means any other code that reports driver errors can use it later. `why` should still trim, so messages that are already clean come out the same as today.

Some parts should stay untouched. The earlier branch of `failure` that reports a statement timeout using `sqlserver::kStatementSeconds` does not use the driver's text, so I leave it alone. The `numRowsAffected() != 1` messages in the save and delete paths are our own wording and do not change either. The `QSqlError` overload of `failure` passes `e.text()` through to the string version, so it picks up the change without edits. I still need to check whether other files build messages from `lastError().text()` themselves and should move over to `why` as well.

Tests should pin down the following. A failed prepare, a failed insert, a failed save and a failed delete each produce a message whose reason matches `why` applied to the driver text. The surrounding wording, including the table name and `describe()`, stays as it is now. The timeout message and the "changed or deleted by someone else" message stay exactly the same. A driver message with only extra whitespace should come out the same as it does today.